The note can only be shown at one fixed size. Some users find it too small, others too large, and on high-DPI screens a simply stretched picture looks blurry. The whole note should be resizable in percentage steps, keep its top-right corner in place, remember the size for the next start, and stay sharp at every size.

Today the asset file reads a named picture only through pixmap(name, devicePixelRatio), which reads one PNG from resources and wraps it, so a picture can only appear at its stored size. Once the note scales, every picture (splash, mover buttons) has to be redrawn at scale times its size. Stretching the 1x image would blur it. So I want a scaledPixmap(name, scale, devicePixelRatio) that multiplies scale by the device pixel ratio to get the wanted factor. It walks the stored variants 1, "@2x" and "@4x", inserting the suffix before the extension. It stops at the first one that is already at or above the wanted factor, or when a variant is missing. It then scales that image smoothly to the exact pixel size and sets the device pixel ratio on the result.

Edge cases: with no base image at all it returns a null pixmap. When nothing larger is stored it falls back to the largest variant and scales that up. When the size already matches, it skips the scaling. The window code must tag each label drawn from a picture file with its "pictureFile" so it can redraw it, and it must track geometries in natural picture coordinates. The command line gets a Size command that stores a percentage. A test should pin down which variant is picked and that the size is rounded from the chosen source.